Restoring the books from the backup window only ever says "数据恢复失败！" when it fails. The user cannot tell a foreign file from a cut-off copy, a refused archive entry, a missing table or a full disk. The failure message should name its cause, and a download that ends short should say the file is incomplete.

While a network restore is downloading, the window can be closed or another backup window opened, and that window still offers both restore buttons. Every backup window should show the running restore's progress and keep restoring locked until it ends.

Today `Command5_Click` gets a bare bool from `restoreDatabase`. On false it shows "数据恢复失败！". On true it runs `BookUpgrade::run` and shows "成功恢复数据！" only if the upgrade succeeds. `ComDown_Click` works the same way with `restored.books`. Both paths lose the cause of the failure. The lower layers can now tell it: `restoreDatabase` and `DatabaseSwap::replace` return a reason such as NoSpace, ForeignFile, Incomplete or MissingTable. `NetworkRestore::restoreArchive` probably carries `restored.reason` beside `books`, and `RestoreResult::message()` builds the text, appending the reason on a new line under "数据恢复失败！". So the form should stop composing its own strings and pass the result through.

Both buttons need the same rule: a failure shows its message at once, and a success is announced only after `BookUpgrade::run` passes, because a failed upgrade reports its own reason. I'm putting that in one small helper in the anonymous namespace. It takes the form for the upgrade and a separate box parent, because the local restore has always shown its box with a null parent and the network one with `this`. I'm keeping both as they are.

The network path has a second problem. `ComDown_Click` disables only its own button, runs the download with a lambda that writes into `Label1` through `this`, and re-enables the button at the end. That guards nothing outside this one window. A second backup window opened during the download would offer `Command5` and `ComDown` again, and the lambda would still be writing into a label whose window may already be closed. Rather than add more per-window flags, I want a single stack object for the run that any window can look up through `RestoreInFlight::current()`. Progress goes through it (`setProgress`, signal `progressed`), and it signals `ended` when the run ends, probably from its destructor. `followRestore` disables `Command5` and `ComDown`, copies the current progress into `Label1`, and connects the signals. The connections then end with the label or the window instead of reaching into a dead one. `Form_Load` calls `followRestore` when a run is already in flight. `ComDown_Click` returns early if one exists.

When the run ends, the buttons should return to the administrator rule from `Form_Load`, not be forced on. The old unconditional re-enable of `ComDown` goes away. A download can also end short without an error. The new `download.incomplete` flag needs its own message, built from an Incomplete reason, placed after the error case and before the notice. This still depends on `NetworkRestore::Download` gaining that field, which needs a look.

The tests should pin the exact failure texts. A foreign or unrooted archive gives "数据恢复失败！\n文件不是本店的数据库". Entries outside the folder give "数据恢复失败！\n压缩包条目被拒绝". A 416 answer gives "数据恢复失败！\n文件不完整". `Label1` must still end on the download's final progress text, proving that progress reaches the label through the shared run. Another test should open a second backup window during a download and check that its restore buttons are disabled and come back when the run ends.